A room's settings are checked only by the command line, and the rooms editor needs the same checks. Volume, occupants, outdoor level, schedule and closed dates should be accepted or refused by the same rules wherever they are changed, with the same wording about what the value should be. Nothing stops a meter from being bound to two rooms, or twice in one room, over overlapping times. A room's readings also come out wrong when its meters are not listed in time order. Without this, rooms can be saved that count the same samples twice or lose some.

Today `RoomOptions::apply` on the command line checks each value inline. A volume must be a finite number above 0 and at most 1e7. Occupants must be a whole number from 1 to 100000. Schedule and closed text go through `report::Schedule`. The rooms editor would have to copy all of this. I want to move the checks beside the other room functions. Each one returns the value in the form that is stored, or null with a `why` that gives only the expected form, such as "a number of m³ above 0". The command line then adds "--volume is" in front of it. The outdoor level is tri-state: a ppm value above 0 and below 10000, "estimate" for unset, or a refusal. So it returns an optional of an optional. After the move, the `report/Rules.h` include belongs in the rooms code rather than the command line, and the command line no longer needs `<cmath>`. The rooms code probably needs `<cmath>` for `std::isfinite`, which still needs a look.

For bindings I need a check that finds the first of a room's meters whose time overlaps another time of the same meter. That other time can be in the same room or in any other room. The room's old self, named `replacing`, is left out so that saving a renamed room does not clash with itself. Times are half-open, so a.from < b.to && b.from < a.to means a move at one instant is not a clash. The message gives both spans, and an open end at Beginning or End reads "always".

`roomStretches` currently walks `r.meters` in the order they are listed. It pushes each start past the previous stretch's end. If a room lists a later meter first, an earlier meter gets pushed past its own end and dropped. The stretches should come out in time order. The struct names are also confusing: `meter` holds the archive id and `key` holds the serial. I'll rename them to `meter` for the serial and `meterId` for the id, and pass the range by value. The other behaviour stays: meters with no readings are skipped, and an archive problem returns null.

The test should cover a meter moved mid-month whose Lab and Hall stretches add up to the whole month, with no sample counted twice. A bound meter with no readings should be left out. A room whose meters are listed out of time order with overlapping times should have the later meter start when the earlier one ends.